The ui and io commands each carry their own copy of the same guard around every verb. The guard checks that the named process is one a device serves, exiting with status 2 when it is not. It then checks that the device is booted, exiting with status 1 when it is not, and only after both checks does it run the verb. The two copies differ only in the type of words they hold, so a fix to one can drift from the other. I want a single shared definition of this guard that both commands use. Every verb's exit statuses and messages must stay exactly as they are.

Right now the ui command file has, in its anonymous namespace, a `Verb` alias for a function pointer taking `const UiWords&` and the `CLI::App`, and a `booted` helper that wraps a shared `UiWords` and a verb into a `Commands::Action`. That action calls `knownProcess(words->process, command)` and returns 2 if it fails. It then calls `selectBootedDevice(words->root, command)` and returns 1 if that fails. Otherwise it returns `verb(*words, command)`. The io command file has the same thing written over `IoWords`. The two bodies match line for line; only the words type changes.

The duplication exists because each file's `Verb` alias is tied to its own words struct. I could lift one non-template helper into the shared header, but it would need a common base for the words types or a type-erased interface. Neither is worth adding for two fields. A function template over `Words` and `Verb` in the header that already declares `knownProcess` and `selectBootedDevice` fits better. It needs only `root` and `process` to be members, and every verb already receives its concrete words type. Making `Verb` a template parameter rather than a function-pointer alias has another benefit. The capture-less lambdas for swipe, drag, text and key pass through directly, and a capturing callable would work later too. I'll name it `onBootedProcess`, so the call site says the verb runs on a process of the booted device.

The template returns `std::function<int(const CLI::App&)>`. I should check that this is what `Commands::add` accepts; `Commands::Action` is probably that same type, but the header shouldn't have to depend on the Commands declaration just for it. The header then needs `<functional>` and `<memory>` for `std::function` and `std::shared_ptr`. Both local `booted` definitions and their `Verb` aliases go away. Every call site in both files switches over: describe, tap, swipe, drag, text, key and wait in ui, and screenshot, record start and record stop in io. A few lines need rewrapping because the new name is longer. If any other command file has its own copy of this guard, it should switch as well; I'll search for other `booted(` definitions.

On edge cases, the order of the checks matters. The process check must come before device selection, so an unknown process gives status 2 without touching any device. The lambda captures the shared pointer by value, so the words outlive `addUiCommand` and CLI11 still fills them before the callback runs. The drag verb's own springboard check still runs only after both guards pass, as it does now. Because the template lives in a header, the call stays inside the anonymous-namespace verbs' own translation units and doesn't need their linkage exposed.

Tests should pin the behaviour rather than the structure. A ui or io verb given an unknown process should exit with 2 and not try to select a device. With a known process and no booted device, it should exit with 1 and say the device is not booted. With both satisfied, the verb's own return value should come through unchanged. One ui verb and one io verb covering all three outcomes would catch any drift.